Opening a catalogue, or taking it over again from disk, is slower and uses more memory than it should. Each time, the media and comment tables and the long-name media table are built fresh and cleared in full, only to be overwritten at once, and the whole disk area buffer is copied again. I want reopening to reuse what is already there, so it gets quicker and lighter. The tables must still come out exactly as they do now.

Right now AdoptAreas takes the disk areas by const reference. It fills two newly allocated vectors, one of kMaxMedia TMediaSlot and one of kMaxComments TCommentSlot, and moves them into mediaSlots_ and commentSlots_. Then it copies the whole area buffer into diskAreas_. It also calls ResetLongNameHeader, which assigns kMaxMedia empty TLongNameMedia. So every adopt clears and faults in megabytes of tables that the next loop or the long-name reader overwrites straight away.

The tables always hold their full capacity, so I will resize them in place and write the slots into them. After the first open, resize does nothing. Each CopyFrom writes a full kSize slot from offset 0, so nothing stale survives. I will take the areas by value and move them into diskAreas_. OpenCatalog no longer needs its area after the call, so it can move it in. Any other caller still passes a copy, which costs no more than before.

For long names I will call ResetLongNameIndex, which clears the index, names and map but not the media table. The long-name reader then reads the entries straight into longNameMedia_, and it falls back to ResetLongNameHeader when the file is missing or its header is short. The risk is a caller of AdoptAreas that does not read or restore long names next: it would keep the old media entries. I still need to check every caller, SyncWithDisk probably among them, and I am noting that contract on the declaration. A test should open one catalogue, then open a second one. It should check that the slots, comments and long-name media all come from the second file. It should also check that they are cleared when the second file's long-name file is missing or truncated.